The record reader tests use one test helper to watch value announcements and another to watch limit and value announcements. Both helpers check whether a bound widget could take the property's lock when a signal arrives. The value-only watching should move into the limits-and-values helper so that a single helper does this job.

AnnouncedChanges connects to both LIMITS_CHANGED and VALUE_CHANGED on a property. At each signal it asks another thread whether the property's lock can be taken, and records a note: Bounds() for limits, or "value " plus the text of element 0. The TXL and KJR reader tests for announcing values once the lock is released use a separate AnnouncedValues helper, which expects bare element-0 texts and only value signals. I want to drop that duplicate and give AnnouncedChanges a mode instead.

I add a Watch enum with LimitsAndValues and Values, and default the constructor to LimitsAndValues so existing callers keep their behaviour. In Values mode the constructor connects and the destructor disconnects only VALUE_CHANGED, so the two stay paired. Each value note is the bare text, with no prefix, so the readers' expected texts can stay as they are. The reader tests switch to AnnouncedChanges with Watch::Values and stop including AnnouncedValues.h. The header comment also needs updating: it should explain why the lock check matters and describe the Values mode.